Windows-1252 to UTF-8 decoding is written out three times. The SCL XML loader has one copy, the archive reader's eight-bit name decoding has another, and the CQorXml escaping has a third. The copies disagree: CQorXml treats the five unassigned bytes as having no code point, and the other two keep them as C1 controls. Each copy carries its own UTF-8 encoder. Please make all three readers share a single implementation so they stay consistent, and cover it with unit tests: UTF-8 is kept as is, other bytes are read as Windows-1252, and overlong forms and surrogates are rejected.

LoadSclDocumentText checks whether the declared encoding is windows-1252 or cp1252. If it is, the function loops over the bytes, maps each one through Windows1252CodePoint (a 32-entry table for 0x80–0x9F), and hand-encodes the result as one to three UTF-8 bytes. ArchiveReader has its own AppendUtf8 with a four-byte branch, an IsValidUtf8 that rejects overlong forms, surrogates and anything above 0x10FFFF, and a kCp1252High table. CQorXml has a third table, with zeros for the five unassigned bytes, plus its own AppendUtf8. That makes three tables and three encoders for one code page, which is the drift the task describes.

I'll put all of it in one shared header, TextEncoding.h: the code point lookup, an IsUnassignedWindows1252 predicate, AppendUtf8, IsValidUtf8, EightBitToUtf8, and a plain Windows1252ToUtf8. The SCL loader needs the unconditional converter, not the UTF-8-sniffing one. A document that declares windows-1252 should be decoded as that, even if its bytes happen to form valid UTF-8. So LoadSclDocumentText calls Windows1252ToUtf8. Windows1252CodePoint leaves SclXml, and SclXml.h stops declaring it. SclXml.h includes TextEncoding.h itself, so any existing callers of the function through that header probably keep compiling. ArchiveReader::EightBitToUtf8 becomes a thin forward to the free function. CQorXml keeps its U+FFFD replacement for unassigned bytes, now expressed through IsUnassignedWindows1252 and the shared code point mapping.

The shared table keeps each unassigned byte's own value, matching the SCL and archive behaviour. Bytes below 0x80 and from 0xA0 upward map to themselves. The tests should cover several cases. Valid UTF-8 such as "\xC3\xBC" must pass through unchanged. 0xFC, 0x80 and 0x9F must decode to ü, € and Ÿ. 0x81 must become the C1 control U+0081, and IsUnassignedWindows1252 must be true for 0x81 and false for 0x80. The overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" must fail IsValidUtf8, and a four-byte emoji must pass.